A protected consumer registered with get options that include convert (0x4000) has the queue manager convert the protected form of its messages before our step sees them, so they can no longer be checked. Only 0x40 is kept from the queue manager today. Also, when a delivery cannot be processed and is turned into an event, the consumer still gets the message buffer's bytes with it. The wanted outcome: the queue manager registers the consumer without 0x40 and 0x4000, and the application gets both back. A failed delivery reaches the consumer as an event carrying no data.

Today `svxiCbBefore` clears only `VXGMO_ACCEPT_TRUNCATED_MSG` from the consumer's get options while the queue manager registers the callback. Afterwards `restoreTruncation` puts that bit back when the saved `cbGmo` has it. `VXGMO_CONVERT` passes through untouched. So the queue manager converts the protected message, which corrupts the form the get-after processing has to verify. The clear data has to be converted by us after the check, using the options saved in the object. The queue manager must not do it.

The fix is to treat both bits the same way. One mask holds the options the queue manager must not act on. The before step clears that mask, and the after step ORs back whatever part of the mask the saved `cbGmo.Options` holds. I prefer that over a second copy of the truncation branch: the two bits have the same reason to be withheld, and a single restore keeps them from drifting apart. The restore still applies only when the object's qop is not `SVXOP_QOP_NONE` and the options pointer is non-null, as now.

The second problem is in the callback path. When `unprotectDelivery` fails, `failDelivery` turns the call into an event and suspends the consumer, but it leaves the buffer and `DataLength` as they were. The consumer then sees message bytes alongside an event it should treat as having no message. I want `failDelivery` to take the buffer, zero it over `BufferLength` and set `DataLength` to 0. Calls the step never touches must keep their bytes: event calls, start calls and deliveries that already arrived failed. With 0x4000 no longer sent to the queue manager, `VXRC_CONVERTED_MSG_TOO_BIG` should probably not count as delivered any more, so `delivered` should accept only OK and the two truncation warnings. I also need to look at how a refused registration interacts with the browse position. Saving and restoring the callback count alongside the other previous arguments, and resetting it on a new protected registration, looks right. I still need to check that nothing else reads `callbackCount` in between.

On edge cases, the buffer pointer or `*ppBuffer` may be null, or `BufferLength` may be zero, and the clearing must skip those cases. An "unknown handle" or "no connection context" delivery fails before anything is unprotected, but it still becomes an event and must come out empty too. The "already failed" case is logged with KLVDM3500W and keeps its data, because the step does not rewrite it.

Other pieces follow. The test driver's `register` and `get` commands need a `truncate` word so that scripts can ask for 0x40. `ConnContext` needs the saved callback count. The file header comment should describe both bits and the later conversion. Separately, the put side's failure with 2026 when there is neither a descriptor nor a usable message handle belongs to the same batch.

In the tests, `RegistrationKeepsTheConsumersArguments` should expect the options seen during registration to equal the requested options without both bits. The options afterwards, and `cbGmo.Options` in the object, should equal the request exactly. `CallbacksTheStepCannotProcess` should carry an expected payload per case. The untouched calls keep the 16 'r' bytes they were given. The two cases turned into events should show an empty payload, which the captured data probably reflects through `DataLength` being 0. The message and insert checks stay as they are.